The map window lacks the two-point pick. The "map scale" menu item does nothing, so the regional map's scale cannot be calibrated. Pressing CMDbuju with any caption other than the regional one also does nothing, so an enterprise's layout drawing can be neither registered nor opened in place of the regional map. Analysts need both, so that positions and distances on the map match real metres.

Today mnu_mapbili_Click is an empty stub. CMDbuju_Click handles only the regional-map caption and otherwise falls through to a comment. The length panel Frcd and the coordinate panel FrameZB are built but have no controls inside. Many entry points reset the interaction mode with a bare mapMode.clear(): the menu handlers here, Listqy_Click, project open, consequence calculation and the find panels. I am putting the pick, calibration and registration in their own source file, and this file gains three things: a call to buildCalibrationPanels in buildMapPanels right after FrameZB is built, CMDbuju delegating to openOrRegisterLayoutDrawing, and the stub giving way to the real handler. The hard case is a registration that runs in stages. Once the first stage is done, the next completed pick lands on the drawing, not on the measurement.

Because of that, every place that ends the map mode also has to abandon an unfinished registration. So I replace each mapMode.clear() with a clearMapMode() that resets pickCalibratesScale as well. That is better than patching each caller by hand. Two more places end a registration without going through mode clearing: showRegionalMap and choosing another enterprise in Listqy. Both set pickCalibratesScale = true directly. Tests should pin down that a pick after any of these measures the scale instead of registering. They should also check that the second point is taken from the move, not from where the press lands, and that layer pixels line up after a drawing is registered and opened.